In the data-entry dialog, the print button runs its printing routine straight from the click. If that routine fails with an exception, the error escapes through Qt's event loop and can bring down the whole application. A print failure should be reported and contained, as in the other dialogs.

In the `TomaDeDatos` constructor, `cmOp_[0]` goes to `QDialog::reject`. `cmOp_[1]` is wired with a plain `connect` to a lambda that calls `OpImprimir()`. Anything thrown inside `OpImprimir` escapes the slot, and an exception passing through Qt's event dispatch is not supported and will probably terminate the process. I could put a try/catch inside `OpImprimir`, but that fixes one routine and leaves every other dialog button with the same problem. Other dialogs are moving to `ConectarGuardado` from `core/aplicacion_guardada.h`, which takes the same arguments as `connect`. Using it here is a one-line swap that keeps the guarding policy in one place, so I include that header.

`cmOp_[0]` stays on plain `connect`, because `reject` is unlikely to throw. The lambda still captures `this`, and `this` is still the context object, so the connection should still be dropped when the dialog is destroyed. That is worth confirming in the helper. A test should make `OpImprimir` throw, click print, and check that the application survives and the error is reported. It should also check that a normal click prints exactly once.